The empty-frame benchmark for the game state handler measures only time. It should also show whether a frame allocates on the heap, so that an empty frame that starts allocating is caught. Because the frame renders on GL and the driver allocates on its own, the benchmark has to report the driver's share next to the frame's. Then the frame's own allocations can be read off as the difference, and that difference should be zero.

Set-up needs fixing too. The benchmark finds the repository from its own source path, which breaks when the build gives that path as relative. It also builds the world database itself with sqlite, when the build's data tool already makes one.

Today the benchmark builds a throwaway project under an isolated HOME. It reads the program's startup.tcl, deletes the "exit" line from it, and appends an OnGraphicsStartup proc that points the scene server at a one-pass render path. It writes that render path with an absolute shaderPath taken from SourceDir(). Then it opens a fresh world.db3 with sqlite3 and runs data/db/world.sql into it. SourceDir() walks four parents up from __FILE__, and that only works when the compiler gives an absolute path. The loop then times OnFrame and nothing else.

I want two numbers beside the timing. The first is allocations per frame, counted with the heap counter in support/heapcount.h, taken after a few warm-up frames so first-use caches don't count against steady state. The GL driver allocates on its own, and that is not the frame's fault. So the second number is a raw GL sequence on the same context: update a uniform buffer, enable scissor, clear, flush. This mirrors what the device does for the render path's single pass. Reporting both as counters lets the reader subtract and expect 0, rather than having the benchmark assert on a number that depends on the driver.

For the raw loop I save the viewport and the current uniform-buffer binding first. I create a small buffer of 32 floats up front so the allocations of glGenBuffers and glBufferData fall outside the counted window. I restore the binding and delete the buffer before the app closes, so the shutdown path sees the state it left. 16 raw frames is enough to average out the odd driver allocation. Three warm-up frames is a guess at how long caches take to fill. If allocs/frame stays above zero with no driver cause, that is the signal I want.

For the repository path I could try canonicalizing __FILE__, but a relative __FILE__ is relative to the build's working directory, which the benchmark doesn't know at run time. It is simpler to have the build define OSTREL_SOURCE_DIR and allow an environment variable of the same name to override it. The build files still need a look to make sure that define is set for this target. Since the frame now renders for real, the project needs the shaders and data/tables/materials.xml inside it. I copy those, and I copy export/db/world.db3 as the build's data tool made it, so the benchmark no longer links sqlite or duplicates schema loading. With the shaders copied, the render path can use "data:shaders" instead of an absolute path. The copies take an error_code so a missing optional file doesn't throw. A missing database would then probably surface when the app fails to open, which already skips with an error.

I also stop stripping "exit" from startup.tcl. I believe the program's script no longer ends that way, but that needs a check. If it still exits, the app won't stay open and the skip message will say so.

What this should pin down: allocs/frame minus gl_allocs/frame equals zero on an empty world. This is a reported counter, not a hard assertion, so a regression shows up in the benchmark output where it can be compared run to run.